The place dialog only accepts whole degrees, minutes and seconds, so coordinates copied from a map as decimal degrees (for example 47.589) cannot be entered. There is also no way to pick a known town: users must look up and type its coordinates and set its time zone by hand. I want a decimal degree to be accepted when the minutes and seconds are left empty. I also want a city picker that fills in the place and offers the town's zone. Only OK should apply the choice, and the settings should keep the town's name while the place is still that town.

Today the exchange code reads all six coordinate fields strictly. Degrees and minutes go through StrictInteger and seconds through StrictFloat, then AngleOfFields combines them. An entry like "47.589" in the degree field fails to parse as an integer, so the whole dialog is treated as unreadable and the observer is left untouched. The dialog also has no notion of a named place. Observer.PlaceName exists to be shown, but nothing here ever sets it from a town.

For decimal degrees, I will use empty minutes and seconds as the signal. Both fields must be empty after trimming. Then the degree field is read with StrictFloat, and minutes and seconds count as zero. Otherwise the old strict reading stays. Each axis decides on its own, so a decimal latitude can sit beside a degrees-minutes-seconds longitude. The degree values become doubles to carry the fraction. Only one of the two fields being empty is not the decimal form, so it still falls through to the strict parse. The existing unreadable-field cases should keep their behaviour, but I want to re-run them to be sure.

For the picker, I am adding a button on the place dialog that opens a town search. Taking a result fills the six fields and the hemisphere buttons, and ticks a checkbox offering the town's zone. Nothing reaches the observer until OK. Cancelling the place dialog after picking must leave Zone and PlaceName as they were. The dialog is reused between runs, so it must forget any town chosen in a previous run before exec. After OK, the name is the chosen town's name if the entered place still matches that town. If no town was chosen, the name already held is kept, as long as the place is still that town's. If the user edits the coordinates away from the town, the name is cleared. Settings store the name, and on startup it is restored only if the stored coordinates still match the town. The city table seems to hold names in CP1250, so the lookup probably has to compare against UTF-8. I'll check that the stored name is written in the same encoding.

Summer time matters for the zone. Debrecen's zone is 1, and in August the EU is on summer time. Taking the town's zone should therefore also set SummerTime, judged from the observer's Julian day.

The tab order gains the new button. It comes after LongitudeSec and before the stop wraps back to EscButton, so the layout check needs that one entry.

Tests should pin down several things. Mixed decimal and degrees-minutes-seconds input must give latitude and longitude within 1e-15 of the exact values, with no errors reported. The picker offers "Debrecen (…" first for "debre", and Enter in the search field takes it. Escape from the place dialog changes neither zone nor name. The dialog then shows "47 33 6 21 37 6 NE" with the zone box ticked. After Enter, the observer holds 171186 and 77826 arc seconds, zone 1.0, summer time and the name "Debrecen". A plain OK afterwards keeps the name, and fresh windows read it back from the settings. Typing other coordinates clears it.